Real-time movie playback converts 4:2:0 pictures to 32-bit with our own loop, which today goes no wider than AVX2. On processors with AVX-512, conversion should use the wider registers and be faster. The pixels written, and the bytes compared to the plain reference, must not change.

The decoder's EmitPicture sends real-time 4:2:0 pictures of the movie's own size and even height through our own loop. Everything else goes through libswscale. Right now YuvToBgra picks between a yes/no wide flag and HasWideRows. RowAvx2 converts whole steps of 32 pixels, and RowScalar does the tail. I am adding an AVX-512 row loop that handles 64 pixels a step, and replacing the flag with a choice of loop: plain, AVX2 or AVX-512, capped by what the processor reports. I am not writing a separate tail loop. The AVX-512 pass runs first. AVX2 takes any remaining whole 32-pixel step, and the scalar loop finishes. Every step count is even, so each later loop starts on its own chroma sample.

Detection needs both avx512bw and avx512f. The tests must run every wide loop the machine has against the reference. They also need a width such as 120, whose 56-pixel tail passes through both the AVX2 and the scalar loops. Separately, the comment in EmitPicture still says "at least as fast (twice, with AVX2)", and it needs updating.